Bulk runs over many pictures handle one entry at a time on a single thread, so large folders take far longer than they need to on multi-core machines. Bulk runs should process entries in parallel. Users should be able to choose how many threads are used, with a sensible default based on the processor.

Today OutputOptions holds only per-output choices such as quality, originalSize, keepMetadata and lossless. It has no notion of how much concurrency a bulk run may use, and save() goes through entries one by one on the window's thread. I want a jobs count on the options. Zero means one worker per core, and threadCount() resolves that: any positive value is taken as given, and otherwise it falls back to QThread::idealThreadCount(), clamped to at least 1 because that call can return less. Keeping the count on the options means it compares equal with the rest through the defaulted operator==. It also travels wherever the options already go, including probably the settings the options menu saves.

Range checking follows the existing qualityAllowed style. jobsAllowed accepts 0 through kMaxJobs, which is 64, so negative or absurd counts are refused wherever input is parsed, and that parsing still needs a look. On the run side, single-entry runs skip the workers. Writing output stays on the window's thread so results are committed in listing order. Tests should pin down that 0 resolves to at least 1, that explicit values pass through, and the bounds of jobsAllowed at -1, 0, 64 and 65.